When a byte-for-byte file comparison in the tests fails, the message only says "line N differs", or reports a line-count mismatch. It does not show what was written or what was expected. Failures should show both versions of the first differing line, so that whitespace or escaping mistakes can be diagnosed without rerunning the test under a debugger.

Today tst_DocumentReader::writesTheExampleByteForByte and tst_DocumentFiles::opensAndSavesUnchanged each split both byte arrays on '\n'. They loop over the shorter list and use QVERIFY2 with only the line number, then QCOMPARE the sizes. That duplicated logic gives no content. A length mismatch also reports only the two counts, not which line is missing. I want one shared test helper next to WriteBytes and TestDataFile. It returns an empty string on equality, and otherwise a message naming the first differing line with both versions.

The helper should loop to the longer list's size. QList::value then yields an empty array past the end, so an extra or missing line is reported as such. The line-count checks are kept in the condition, so a trailing empty line still counts as a difference. The lines can hold '\r', non-ASCII text such as "Köln", and control bytes, so I percent-encode them. I exclude spaces and the XML characters from the encoding to keep the output readable. The helper takes whole byte arrays, so the second test has to insert its empty Name element with a byte replace after "<Firma> \r\n" instead of a list insert. Its declaration needs a comment in the shared header.